Converting hexadecimal digits back to text does not notice input that is not hex. A pair such as "zz" or "G4" quietly becomes a zero byte, so "G441" comes out as U+0000 followed by "A". A stray line break inside a hex dump is turned into a NUL character in the same way. The user gets corrupted text with no warning. Such a pair should be refused with a message that gives its position (the first character counts as 1) and shows the offending characters, with control characters written by their code. This should hold in the core, the command line and the window, including when the input arrives in pieces.

Right now pairByte reads a pair the way "&H" + pair would be read. When the first character is not a hexadecimal digit, the number is 0, so "G4" gives byte 0 and "4G" gives byte 4. The test expecting U+0000 for "G441" writes that silent corruption into the spec. I will keep leading-digit reading for a pair that starts with a digit, because "4G" → 4 and "414z" → "A\x04" are established behaviour. Only a pair whose first character is not a digit will throw a Failure. I am not making every non-hex character an error. That would break the existing "4G" and "4 1" cases, and I want to change only the case that currently invents a zero.

The message needs the 1-based position where the pair starts. HexBytes::read runs across streamed pieces, so it has to keep a running count of characters consumed so far, before_. Each full pair adds 2 and a lone final digit adds 1. The error position is before_ + 1, so it does not depend on where the input was cut. Control characters are shown as U+XXXX, so a CR LF pair appears as "U+000DU+000A" instead of invisible text. In the test I check every cut point of each refused case through HexToTextStream, and the one-shot result for "zz41", "G4" in the middle, CR LF between words, and a trailing "z". "414z" still decodes.

Several other places depend on the old behaviour. The robustness test fed random text to HexBytesToText and now has to accept a throw. The CLI straddle test padded hex input with mixed text. The line-break test used LF inside hex, and that input should now fail at a named position. The GUI test should show the refusal in the status line. Those all need checking.